The command-line tool's engine quietly reads the user's settings file (~/.config/expression/config), and that file can turn escaped strings on. Results then depend on who runs the tool. The file should be ignored by default and read only when the user asks for it with --settings.

Today Program's constructor calls exp_init() with no arguments. That path probably loads ~/.config/expression/config, so a user's personal setting such as escaped strings can change how an expression parses or evaluates. The same command line can then behave differently on different accounts. I want the default to ignore that file. I will switch the engine start to exp_init_ex and pass EXP_INIT_NO_USER_SETTINGS unless Settings.user_settings is true. A different approach would be to clear or override escaped strings after init. I don't want that, because it only fixes one setting while the file may hold others.

This needs a user_settings field in Options, defaulting to false, set by a --settings option in parse_options, and documented in kUsage. The Python binding's make_program gets a matching user_settings argument that defaults to false, so existing callers keep working. I still need to check where Options is turned into Settings. A test should show that, with a config file enabling escaped strings, the output differs only when --settings is given.